The school-model test file has grown a number of one-line tests that each repeat the fixture's setup to check one tiny fact: a cleared model reports no changes, a huge teacher count stays bounded, and a freshly reset teaching post has nothing set. The post-reset check sits here although posts are otherwise covered with the other model utilities. I want this file to be compact: the small checks folded into the related tests they belong with, post resets covered with the post utilities, and the header comment describing what the file now covers.

Today the fixture clears the model and ClearedModelHasNoChanges only asserts that og_save_if_changed(1) returns 0. That is exactly the precondition EachBlockChangeIsSeen needs before it makes its first change to subjects[399].option_m, so I will make it that test's opening assertion. Likewise HugeTeacherCountIsBounded sets teacher_count and its saved copy both to 10000 and expects no change. It fits at the end of TeacherBeyondCountIsNoChange, with a comment that the count is bounded by the table. One trap: that test leaves standby_hours of teacher 1 changed and unsaved, so og_save_if_changed would report 1 before the count is even looked at. I must call og_snapshot_all() first, so the last assertion really tests the bound and not stale state.

ResetPostHasNothingSet leaves this file. Reset behaviour belongs beside the partner-copy tests in the model-utilities tests, where PartnerCopiesComeAndGo already builds posts. Its new comment says a reset keeps the assignment when asked and leaves no subgroup and no building move (-1) in both parts. Before I drop the standalone test, I still need to check that the reset check there covers what this test pinned down: subject and partner at -1, zero hours, building_move -1, forbidden_hours[0] at 255, triple[2] at -1 and grouping1[0] at 0. If any of these is not covered, I add it there.

The header comment loses "working copy" and the note about comparing packed fields with unary plus. That note went with the reset test's field checks, though the remaining tests here still need a look for any other packed comparisons. I am leaving StayAnswerKeepsChanges and the band-count tests alone.